The record count display on the object-editing form goes wrong when a new row is appended and then posted: the count does not change to include the row. The count should stay correct after a post, so users see an accurate total.

The form calls ShowCount when m_dataSet emits reset, rowInserted or rowRemoved. When a row is appended, rowInserted fires right away. At that point the dataset probably does not count the pending row yet, because it is still in insert state. When the row is later posted, nothing ShowCount listens to fires, so the label keeps the old number. Probably none of the three existing signals fires on a post, though I still need to check how TOracleDataSet emits them.

The simplest fix is to also connect stateChanged to ShowCount, since posting moves the dataset out of insert state. I could instead try to refresh the count in every place that posts, but that spreads the fix around and misses posts started elsewhere. ShowCount now runs on more transitions, including edit and cancel. That is harmless if ShowCount only reads the current count, which I should confirm. A test should append a row, post it, and check that the count goes up by one. It should also append and then cancel, and check that the count is unchanged.